Previews of JPEG files are built by decoding the whole picture at full size, even though only a small box is shown. For very large JPEGs this wastes time and memory, or fails outright. Previews should decode at a reduced size that still covers the box, and should refuse cleanly when even that reduced picture is too large.

Today the only entry point that returns a picture is decodeJpegPicture, which runs the full libjpeg decode and returns an RGB888 or Grayscale8 image at the file's own size. libjpeg can already scale down by 1/2, 1/4 or 1/8 while it decodes, and that is much cheaper than decoding in full and shrinking afterwards. So I add a preview function to the header that takes the target box and a byte limit. The JpegJob carries the box and the limit. An invalid box means a full decode, so the preview path replaces an invalid box with 1×1. The denominator is the largest one whose rounded-up output still covers the picture fitted into the box with its aspect ratio kept. The preview is never smaller than what is displayed.

After jpeg_calc_output_dimensions I compare width × height × components against maxBytes and refuse before jpeg_start_decompress, with notEnoughMemoryText. Tests should pin down the chosen scale for boxes near the thresholds, the fallback to a full-size decode, and the refusal when the limit is exceeded.